When a reminder is snoozed or restarted, it goes back to its own slot whenever that slot is not running and not kept. This is true even if the user has since typed a new countdown or a different message into that slot. The answer then overwrites the user's work. A reminder should return to its own slot only when that slot is empty and still holds the message that rang. Otherwise it should go to the slot a quick start would take. The header comment and tests should describe this.

In `answer`, the snooze branch picks `r.slot` when the slot is `!s.running && !s.kept`. The restart branch picks it when `(!s.running || ownRound) && !s.kept`. Neither check looks at the countdown fields or the message. So a slot the user has refilled since the ring, with new days, hours, minutes or seconds or a different message, still counts as available, and `relaunch` writes over it. The test bears this out: the tea ring's slot 3 now holds another message, yet it snoozes into 3.

`lastFree` already has the right idea of "free": not running, not kept, and all four countdown fields zero. I will move that test into a static `isFree(const Slot&)`. `lastFree` and `answer` can then share it instead of each spelling out the condition. For `answer` I also need "the user has not typed into it since," which only `s.entry.message == r.entry.message` can show. Together that gives `ownFree`. Snooze uses `ownFree ? r.slot : freeSlot(true)`. Restart keeps its special case for a repeating slot still counting that ring's round, so it uses `ownFree || ownRound`. `ownRound` on its own (`s.running && s.round == r.id`) needs no kept check: a slot still counting that round is our own round by definition.

One edge case: a message typed and then retyped to the same text is taken as untouched. Also, a slot holding the same message but with fields left non-zero is no longer free, so the ring falls back to `freeSlot(true)`, which may return -1 and give NoFreeSlot. The header comment on `answer` needs rewording. The test should now expect tea to snooze into the last free slot, 39, because slot 3 holds another message. Coffee should restart in its own slot, 3. That pins down both the overwrite case and the case where the own slot is free.